The parser for the NAV token-exchange response already rejects nesting deeper than 32 levels, but nothing caps how many attributes a single element may carry. A reply with a huge number of attributes on one element should be rejected with its own clear message: "A NAV válasza nem a várt szerkezetű: egyik eleme több, mint 32 attribútumot tartalmaz." Namespace declarations must count toward the cap. A reply with exactly 32 attributes must still be accepted, even when attribute values contain "=" or ">". Separately, the hand-written document and base64 writers are going back to Qt's own writers, so the tests that compared them against Qt no longer apply.

The response-parsing test is data-driven. Each row gives a byte array, whether parsing should succeed, and either the expected token or the exact Hungarian error message. There are already rows for the structural limits: a 200 000-deep unclosed nesting fails with the "32 szintnél mélyebben egymásba ágyazott" message, and a DOCTYPE with entity expansion and non-XML input are also covered. No row exercises the width of a single element, meaning how many attributes it carries. I want the attribute cap pinned the same way the depth cap is, with its own message.

To build the rows I use a small lambda. It opens a TokenExchangeResponse with the default namespace declaration, appends n copies of an attribute pattern with "#" replaced by the index, and closes with the usual head and tail so that an accepted document yields the normal token. The pattern form lets one helper produce plain attributes, prefixed namespace declarations, and attributes with awkward values.

Three rows fix the boundary. The first puts 200 000 attributes on the root; it has to fail with the new message. The second has 32 prefixed xmlns declarations plus the default xmlns, which makes 33. It must fail, and this pins that namespace declarations count as attributes, since a namespace-aware reader might report them separately. The third has 31 ordinary attributes plus the default xmlns, exactly 32. It must succeed and return "QUJD". Its values hold "=", ">" and a quote, so a count based on scanning raw characters would go wrong. The limit is "more than 32", so 32 passes and 33 fails, and the test checks both sides. The error text must match the implementation character for character, including "több, mint 32 attribútumot".

The second part of the change follows from the other files. The hand-rolled writing code is going back to plain Qt. The writer with its own escaping switch is replaced by QXmlStreamWriter in the audit export. The POSIX open/ftruncate file writing is replaced by QFile, and the number and date helpers are shared instead of duplicated. The tests base64Line and documentWriting existed only to prove that taxreport::frame::base64Line and taxreport::frame::withDeclaration produced byte-for-byte what Qt produces: the base64 padding for each length, escaping of carriage returns, tabs and quotes in attributes, comments, CDATA and namespaced elements. Once the production code uses Qt's writers directly, that equivalence is no longer a separate claim to defend. Those helpers are probably gone or reduced, so these tests would stop compiling anyway. I remove them whole, and I still need to check that nothing else in the test file references the frame helpers.

I considered keeping a byte-for-byte test of the written requests. The sent requests do still depend on Qt's serialization. However, that dependency now sits in Qt itself rather than in our imitation of it, and the requests built end to end are probably covered by other tests. That needs a quick look rather than an assumption.

The remaining rows, such as "not XML" and "empty" with their line and column messages, stay as they are. The data function's closing brace moves up to end right after the "empty" row, where the removed tests used to begin.